The error-versus-flow chart is hand-painted with QPainter. Its title and axis captions are fixed in the widget. Its axis ranges always come from the data, padded and rounded, so a form cannot ask for a particular flow or error maximum. The flow labels are all drawn at the same height along the bottom edge, so close labels overlap. Nothing lets a test find out what was actually plotted.

The chart should be a real chart widget that takes its captions and, when the form gives them, its axis limits from the form's chart model. It should keep the colouring of the error curve by point. Nearby flow labels should stay readable, and tests should be able to read back the plotted points and labels.

Today `ChartView::Render` copies the model into `chart_` and calls `update()`, and `paintEvent` does all the work. It fills the background, draws a bold title from a string fixed in the code, and lays out a plot rectangle with hard-coded margins. It takes the maxima of both series starting from 1.0, pads y by 1.1, and rounds both up to a `NiceStep` of 1, 2, 5 or 10. It draws the grid, tick labels and axis captions itself, rotating the error caption, and then draws each segment in the colour of its end point. Labels go at `plot.bottom() - 4`, two pixels right of their flow, with no regard for their neighbours. That is why the labels collide and why the chart model cannot influence the ranges or captions. It also leaves no state to inspect: the only record of what was drawn is pixels.

The model is gaining optional `x_max` and `y_max`, where 0 means the view chooses, plus `title`, `x_title` and `y_title` with the old Russian strings as defaults. Because the view now has to honour explicit limits and read its captions from the model, I am moving it onto `QChartView`. The chart gets a `QChart` with the legend hidden and two `QValueAxis` axes set to dynamic ticks anchored at 0. I prefer this to extending the painter code: Qt Charts already handles layout, tick labels and axis titles, and it keeps the series as objects I can query. The header has to change to match. The base class becomes `QChartView`, and I need members for the axes, a vector of error series, the marker series and a list of label items. The build probably also needs the Charts module linked, which I still have to check.

Per-point colouring cannot be expressed in a single `QLineSeries`, so I split the error characteristic into runs of equal colour. Each new run begins with the previous point repeated, so the curve stays continuous, and each segment still takes its end point's colour. The `error_series_.empty()` test short-circuits before `points[i - 1]` is read at index 0. The marker series is drawn as one line in its first point's colour, or `kSeries1Colour` when it is empty. Any per-point colour variation inside `Series1` is therefore no longer reflected. On every `Render` I remove and delete the old series and label items first, so repeated renders don't pile up.

For ranges, an explicit maximum is used as given, and otherwise the data maximum is used. `SetRange` falls back to 1.0 when the value is non-positive or not finite, which covers empty series. `NiceInterval` guards the same cases and gains 2.5 as a step. The old 1.1 headroom and the rounding up to a step are gone, so the axis ends exactly at the maximum.

Labels become `QGraphicsSimpleTextItem`s, drawn bold and stable-sorted by flow. Their positions must follow the plot area, so `PlaceLabels` runs at the end of `Render` and again on `plotAreaChanged`. Each label is centred on its flow and clamped inside the plot. A label that would come within 3 pixels of the right edge of the last label in its row moves up a row, and on up until a row has room. A label is hidden when its flow is past the axis maximum or the plot has no width.

For tests I am adding `ErrorPoints`, which joins the runs back together and drops the repeated joints, along with `MarkerPoints` and `Labels`. A test should check several things: a colour change splits the curve without duplicating points in `ErrorPoints`, and rendering twice doesn't accumulate series or labels. Explicit `x_max`/`y_max` should set the axis ranges, while zeros take the data maxima, and an empty model gets a 0 to 1 range. Finally, `Labels` should list the labels in flow order.